On the offline maps screen, the region cards sometimes don't appear. When the list is rebuilt after the screen is already visible, for example after searching or downloading, the list stays empty. The search field also shows a broken leading magnifier slot. Cards should appear whenever the list is refreshed, and the search field should look clean.

`OfflineMapsScreen::render()` builds each card, installs the event filter and adds it to `listLayout_`. That works on the first pass, when the parent is not yet shown, because Qt shows children along with the parent. When `render()` runs again on a visible screen, the new cards are added to the layout but never shown. Qt leaves such child widgets hidden, so the list looks empty. I'll call `card->show()` right after `addWidget`. The same fix is probably needed for the station list cards and the fuel chips, which have the same pattern. Calling `show()` is harmless on the first render while the parent is still hidden. A test should re-render a visible screen and assert that every card in `listLayout_` reports `isVisible()`.

The search field's leading `QAction` has only text, a 🔍 emoji, and no icon. `QLineEdit` draws actions as icons, so this probably leaves an empty or odd leading slot. I'll drop the action and leave the placeholder and style sheet as they are. A test can check that `search_->actions()` is empty.